Launchers run against our Xvfb display sometimes fail at random with "could not connect to display". This happens mostly on loaded machines, when a launcher starts right after the previous one exits or after an xdotool poll. Successive clients should always be able to connect to the server reliably.

XServer::start launches Xvfb with -displayfd 1, a single 1280x1024x24 screen, -nolisten tcp and -br. With those arguments the server keeps its default behaviour: when its last client disconnects it resets. While that reset is in progress, any client trying to connect gets dropped. Our sequence is one client after another, such as a launcher, then another launcher, with xdotool polls in between. So there is a short window after each client leaves in which the next one can fail. When the machine is busy, the server is slow enough that this window is hit now and then.

I could add retries around client connections, or keep a dummy client connected so the server never sees zero clients. Both just work around the behaviour. Passing -noreset to Xvfb turns off the reset at the source, and it adds no extra process or connection. I'll add a comment next to -br that explains why. A useful test would start the server and then run several short-lived clients back to back, checking that every one connects.